Reading a swap journal only accepts files that belong to the message base, and that list is fixed inside the journal code. A tool with different data files cannot reuse the journal machinery. The reader should say which files and temporary names it accepts. Anything else should still count as a damaged journal, and the message-base tools should keep behaving as they do now.

Today `set_journals_aside` calls `find_journal(dir, kind.name, &j)` for each entry in `kSwapJournals`. The journal module itself decides whether the named files are allowed. `find_journal` is growing a `SwapNames` argument, and a journal naming a file or temporary outside it reads as `kDamaged`. Passing the base's names at every call site would spread that list around. Instead, `base_journals.h` gets `find_base_journal`, which supplies `base_swap_names()`: the base files, msgread.bbs, and the pack's msghead.bak and msgbody.bak as other temporaries. This call site, the one in `open_base`, and the base's journal tests switch to it. The `examine` checks for roll-forward and roll-back are untouched.

Alongside this, the data directory header I include becomes data_dir.h. `open_data_file` takes a `Directory&`, to match `DataFile::dir` becoming a `Directory*` and `install_with_backup` taking `Directory&`. Tests should pin down three things. A journal that round-trips under an allowing reader must read as `kDamaged` under a reader that allows only other files. Truncations and bit flips must stay `kDamaged`. A pack journal naming a foreign file must still be refused.